The batch tool's play command opens files differently from conversion. Some formats that convert fine fail to play, or load with different settings or messages. Playback should accept every file that conversion accepts, through the same opening path. Any warnings or errors raised while opening should go to stderr. A failure that has already been reported should not also print the generic "can't open" line.

Right now RunPlay builds its own open path. It takes StoredFormatSettings from the settings, calls OpenByExtension, checks Usable, and then calls LoadStream into the document's sound. Conversion probably goes through LoadAudioFile with an open context, so the two commands can disagree on which formats they accept and on the messages they show. I could patch OpenByExtension to cover more cases, but that still leaves two dispatches that drift apart. Calling LoadAudioFile directly keeps a single path. It needs an LOpenContext, which I build from a mutable copy of the settings, an interaction that writes each message to err, and the existing progress. I copy the settings because the context may write to them and the caller's store is const.

The prompt flag matters for errors. LoadAudioFile probably clears it once it has reported something. So I print PlainOpenMessage only while prompt is still true, which avoids a duplicate generic line on stderr. Cancellation still returns 1 and other failures return 2. I should check that LoadAudioFile sets fileName itself, since I no longer assign it. A test should play a format that only the shared dispatch handles. It should also confirm that an unreadable file produces exactly one error line.